Exporting the usage history from the history window always fails. The user picks a file, and every time an error box says the history could not be exported, because no writer exists yet. The sessions on display should be saved as CSV, or as JSON when the chosen name ends in .json. The export must not write through a symbolic link or over a folder.

Today btnExportClick picks JSON or CSV from the chosen file's suffix, ignoring case, and then calls a local ExportSessionsFile stub. The stub always sets "not yet" and returns false, so the user only ever sees the error box. I am dropping the stub. The window should build the text with the history's own writers: UsageJson for JSON, fed the provider in view_, the cycle day and shown_, and SessionsCsv(shown_) for CSV. The text then goes to a single WriteExportFile that reports why it failed. Keeping formatting separate from the file write means the store-side code owns the refusals (link, folder, the store's own files) and they can be tested there, not copied into the window. The existing ShowError message stays unchanged.

The window test should pin down the dialog filter and the exact CSV bytes. Those include CRLF line endings, empty rx/tx fields when no bytes were counted, and charges and end state per row. It should check that a missing rx comes out as JSON null. Exporting to a symlink must leave its target untouched and raise exactly one error box starting with "The usage history could not be exported".